Two benchmark programs each carry their own identical copy of the high-resolution timer. The unread-mail benchmark also has a private FindNext-based check of new mail. Keeping these copies in step by hand invites drift. The benchmarks should share one clock and one check of new mail, so their timings stay comparable.

This benchmark, the one with the 10 MB attachment and three runs, defines a static Seconds() built on QueryPerformanceFrequency and QueryPerformanceCounter. The unread-mail benchmark holds the same function word for word. It also has a static Check() that walks unread messages through mapi.findNext, seeding each call with the ID the previous call found, and stops when a call fails or returns the same ID again. I am moving both into one header under tests/store, marked inline so each benchmark can include it without clashing definitions. A separate compiled helper would be the other route, but it would need changes to the build for two small functions.

In this file I delete Seconds() and include the header. The call sites keep the same name and return type, so they should work unchanged. The header pulls in mapi_binding.h, string.h and mapi.h on its own, so it compiles even where Check() is not used. I still need to confirm that nothing else in either file defines a Seconds or Check that would now collide. A build of both benchmarks is the real test, along with one run to check that the reported times and counts look as they did before.